The test suite covers what happens on POSIX when a collection held open by an index is renamed or removed underneath it. It says nothing about Windows, where the platform behaves differently: share modes refuse such changes outright. We want a Windows-only test showing that, while an index holds a collection open, the folder cannot be renamed or removed and its open files cannot be removed or overwritten. Searches must keep returning the same results throughout. Without this test, a regression in how the files are held open on Windows would go unnoticed.

The tests before this spot cover a held folder that is moved or removed on POSIX, where the change succeeds and the reader keeps its open handles. On Windows the expected behaviour is different. Depending on the share modes the index opens its files with, the operating system should refuse the change instead. Nothing pins that down now. Someone could drop the no-delete sharing, or switch to a mapping that allows it, and no test would fail. I want a test, compiled only under _WIN32, that builds a one-document collection, opens it with OpenIndex, and then tries every change a user might make to it.

The attempts are alike. Each one tries an operation, reports whether it was refused, and is followed by the same checks. So I'll write a small table of a description plus a std::function<bool()>, loop over it, and use SCOPED_TRACE so a failure names the case. That needs the <functional> include.

The cases are:
- renaming the folder, checked through the error_code from std::filesystem::rename;
- removing the store's content file, where remove returning false means refused;
- truncating the postings file through an ofstream, where a stream that fails to open means refused;
- remove_all on the folder.

remove_all comes last on purpose. It may delete files that aren't held before it hits the locked ones, so the earlier cases must not depend on what it leaves behind.

After every attempt the test asserts that the postings file still exists and that a SearchAll for 漢 still reports document 0. That second check is the important one. Refusing the change is not enough on its own: the index has to keep answering from the collection it opened. I'm not changing any production code here, only recording the guarantee the current share modes provide. Whether ContentPath and IndexPostingsPath name files the index actually keeps open still needs a look.